Turning a program path into a POSIX path is slow whenever the name is not found exactly as written. Each such lookup stats the path and then reads the whole folder again, comparing every entry without regard to case. Code that probes many names in one large folder, whether they are missing or cased differently, pays a full folder scan every time. Repeated lookups in the same folder should be cheap, ideally one stat of the folder. The results must stay what they are today, including after files are added to, removed from or renamed in that folder.

Today `ResolveCase` returns at once when `lstat` finds the path as written. Otherwise it walks the path component by component after the fixed drive-root prefix. For each component that does not exist exactly, it `opendir`s the folder resolved so far, `readdir`s every entry and takes the first one `SameNameIgnoringCase` accepts. That check is an ASCII `tolower` comparison, falling back to a `towupper` comparison of the wide forms when the name has non-ASCII bytes. If the folder cannot be opened, the rest of the path is appended unresolved. So a miss costs at least one `lstat` per component plus a full scan of a folder, with nothing kept between calls.

The common expensive case is the last name only: its folder exists as written and the name is missing or cased differently. I want that answered from a kept listing of the folder. Per its comment, `folder_names.h` keeps listings that can be checked with one stat of the folder. I will lean on `FindNameInFolder`, which reports `kExact`, `kMissing`, `kOtherCase` with the on-disk name, or `kNoFolder`. `HasFolderListing` tells whether a listing is already kept. With a kept listing I skip even the `lstat` of the full path and answer straight from the folder. Without one, I keep today's `Exists` check first, so a path that exists costs what it does now. On a miss I ask the folder once, which probably builds the listing for next time. Only when the folder itself is missing, or the last name is not a real name, do I fall back to the full walk. The walk then also goes through `FindNameInFolder`, so `SameNameIgnoringCase` and the direct `dirent` use go away. I would rather not keep a per-call cache inside this function, since invalidation belongs with the listing.

Splitting the path needs care. With no slash the folder is "." and the answer is the bare actual name. A slash at position 0 means the folder is "/". `WithName` avoids doubling a trailing slash. The fast path applies only when the last name is real: not empty, not "." or "..", beyond the fixed prefix, and in a path longer than that prefix. Otherwise a drive root or a dot component would be looked up as a folder entry. `kExact` and `kMissing` both return the path unchanged, matching today's result, where a missing last name is appended as written.

There are risks to check. The kept listing must notice changes. I should confirm how `folder_names.h` decides a listing is stale, probably by the folder's own stat, and whether a change within the same timestamp granularity could be missed. Today a name created a moment ago is found by `lstat`; with a kept listing, that now depends on the freshness check. Also, when several entries differ only in case, the old code took the first in `readdir` order. `FindNameInFolder` should prefer an exact match and choose among case variants in a stable way. Its case folding should match the old non-ASCII behaviour.

Callers of `ResolveCase` should need no change. The include of `dirent.h` goes. The new header's code must build wherever this file builds, and its listings must be safe to use from several threads, since this file already pulls in `<mutex>`.

Tests should cover these cases: a differently cased last name in an existing folder resolves to the on-disk name; a missing name comes back unchanged; a name with no folder and one directly under "/" resolve correctly; a file created, removed or renamed after a listing is kept is seen on the next lookup; non-ASCII names match across case; trailing "." or ".." and drive-root-only paths behave as before; a missing intermediate folder still returns the remainder untouched; and a differently cased intermediate folder is still fixed by the walk.